When a write-back can't go to the list and a separate file is written instead, the message explains why and what the run did, but doesn't say where the file went. Users then have to hunt for it. The message should also give the written file's path.

Today `writeSeparateFileInstead` leaves the list as it was and writes a separate file. Its comment says that `why` is shown in a box of `kind` together with what the run has done, once the file is written. It is shown after any boxes held back until then, or before the chooser when the person names the file. The message never mentions where the file landed. That is a gap, especially when the path is picked automatically rather than by the person.

I want the file's path folded into that same message, not shown in a separate box, so the person gets one explanation instead of another dialog. The path is only known once `writeSeparateFile` returns it, so in the automatic case the message has to be built after writing. The chooser case is harder: the message comes before the chooser, so it probably can't carry a path the person hasn't picked yet. That ordering needs a look when I change the implementation. A test should check that the shown text contains the returned path, and that nothing is claimed about a path when writing fails and nullopt comes back.